The sound catalogue's master volumes are coupled to the game configuration. The audio code includes the config header, holds pointers into the config struct, and writes slider values back into it. Audio should only clamp and hold the volumes it is given, and the config should be written only by its owners, so the media layer no longer depends on app-level configuration.

Right now ConnectSoundVolumes takes a GameConfig, stores pointers to soundEffectVolume and musicVolume in gSoundMasters, and sets both masters to the clamped config values. SetSoundEffectMaster and SetMusicMaster then write the raw value back through those pointers before clamping it. That is how the pause menu sliders end up changing what gets saved, but it means the sound catalogue needs the config header and reaches into state it doesn't own. I'm dropping the pointers and ConnectSoundVolumes, so the setters only clamp. Start-up will call both setters with gConfig's volumes, and the pause-menu sliders will write gConfig themselves before calling the setter. I considered keeping an optional config hook, but that would keep the coupling.

The test has to change with it. It should build no GameConfig and call the setters directly. It should check that 300 clamps to 255, -5 clamps to 0, and 128 passes through unchanged. The checks that the setters write values back into the config go away, because writing back is no longer the setters' job.